Building a Grid from three extents is written out by hand in more than one place: the test helper LoopPlan and Vorda::Init each fill in the half sizes and cell counts themselves. Copies like these can drift apart. Each site should get an identical grid from one shared definition of how a grid follows from X1, X2, X3.

LoopPlan fills plan.g field by field. It sets X1..X3, the halves H1..H3 as integer division by two, N as the product widened to int64_t, and Nh as the product of the halves. Vorda::Init does the same work with static_cast instead of int64_t{}, and it multiplies Nh in the order H3*H2*H1. The results match, but having two copies invites a later change, such as a new derived field or a different rounding for odd extents, to reach only one of them. I will give Grid a static factory, Grid::Of(X1, X2, X3), and call it from both places. A free function or constructor would also do, but a named factory keeps Grid an aggregate and shows its intent at the call site. Odd extents must still round the halves down, and N and Nh must still be computed in 64 bits so large grids do not overflow.

In LoopPlan I replace the assignments with plan.g = Grid::Of(...), and the RunConstants setup stays as it is. Other places that build a Grid by hand probably exist and need a look. A test should check, for even and odd extents and for one large size, that Of gives the expected H values, N and Nh.